Building a cell index for the colour search works, but the function that does it is hard to follow and hard to change. One `complete` flag is threaded through several branches, and each allocation re-checks everything that came before it. That makes it easy to break the failure path when touching one tolerance range. I want the constructor to read plainly, with the storage for each tolerance range described in one place. Behaviour must not change: the same buffers are allocated and cleared, and any failure frees what was taken and returns null.

Today NewCellIndex sets up the scalar fields and allocates the piece buffer. It then decides what search storage the tolerance needs. Tolerances within kMaskedTolerances get a mask array and a colour array sized from MaxPaletteEntries. Nonzero tolerances below that range, where `few` is false, get a Morton-ordered cell cube whose side is the next power of two at or above cellsPerChannel. On top of the cube they get a 2^24-entry direct table, but only when the pixel count reaches kDirectTablePixels. Tolerance 0 and the `few` range get nothing.

Every step folds its result into a single `complete` boolean, and every memset is guarded by it. The flag only exists to carry failure forward, so the reader has to keep it in their head across all three branches. It also means that when the piece allocation fails, the masks or cells are still allocated and then immediately freed.

I will move the tolerance-dependent part into a small file-local helper that takes the index and the pixel count. Each allocation inside it can simply return false on failure. The masked range goes first and returns true once the masks are zeroed. Tolerance 0 and `few` return true with nothing allocated. The cube and, when needed, the direct table come last. NewCellIndex then only has to say that if the piece is null or the helper fails, it frees the index and returns null. Because the `||` short-circuits, the helper never runs when the piece allocation fails, so nothing is taken only to be thrown away.

I considered keeping the logic inline and replacing the flag with early returns. Every early return would then have to repeat the FreeCellIndex call, though, and the single failure exit is worth keeping. A helper that reports success keeps that exit single. I am keeping the colour array uncleared as it is now; only masks, cells and the direct table are memset.

The helper reads `tolerance`, `cellWords`, `cellsPerChannel` and `few` from the index, so it has to run after those are set, including the colorShift loop that follows cellWords. Calling it last in the constructor already satisfies that. The failure path still hands FreeCellIndex a partly filled index. That needs a look: fields that are never assigned, such as `cells` on a masked index or `direct` below the pixel threshold, must be null when it runs. This presumably depends on how AllocateBytes leaves memory, or on zeroing elsewhere in the constructor. The old code relied on the same thing, so nothing new is introduced, but I want to confirm it. The masked branch checks both arrays together after allocating both, which matches the old behaviour.

A test should pin down which buffers exist at each boundary. At tolerance 0 and at tolerances above kMaskedTolerances[1] there is no search storage. At kMaskedTolerances[0] and [1] there are masks and colours with the masks zeroed. Just below the masked range there are cells, and a direct table only when pixels is at least kDirectTablePixels, not just under it. If the allocator can be made to fail, the test should force a failure at each allocation in turn and check that the function returns null without leaking.